The window program ignores its command line entirely. Running it with a picture name does nothing, and `--help` or `--version` just open the window, or fail on a machine without a display. I want `blocklab picture.bmp` to start with that picture loaded, exactly as if it had been chosen through Open. I also want `--help` and `--version` to answer on the terminal without needing a display, and a command line naming more than one picture to be refused with exit code 1. This makes the program usable from file managers and scripts, and lets it report its version like the CLI does.

Today `main` builds the `Application`, sets the C numeric locale, and then inside the try block sets the application name, font, icon and translations. It creates `TForm1`, shows it and runs the event loop. `argv` goes only to the `Application` constructor, so Qt takes its own options out and the rest is ignored. Even after a start-up failure, which is shown in a message box first, the exit code is always 0. The header comment says as much, and it has to be reworded to describe the new behaviour.

I will describe the accepted command line once, in a QCommandLineParser helper that sets the application name and version (`BLOCKLAB_VERSION`), adds help and version options, and takes one optional positional `[FILE]`. Setting the name there means the `setApplicationName` call inside the try block goes away. The parser runs with `process(app)` after `Application` has taken out Qt's options such as `-platform` or `-style`. If more than one positional remains, the program prints "blocklab: at most one FILE" to stderr and returns 1. An unknown option probably makes `process` print an error and exit on its own. I should check which code it uses so the header comment stays honest.

The catch is that `--help` and `--version` should not need a display, but a QApplication needs one before the parser ever sees them. So before anything else I scan `argv` for the help and version spellings. If I find one, I build a throwaway QCoreApplication and parse with it, and let `process` print and exit. Qt's GUI options are unknown to that core parser, so `parse` fails if they are present. In that case I fall back to the normal path, where the QApplication removes them first. The core application is destroyed on leaving its scope, before the real one is created. One cost is that `--help` next to `-platform` still needs a working platform, which I can accept.

To open the file I could call the loading code directly. But then start-up would differ from Open in its error handling and logging, and in what it remembers about the last file. Instead I want to go through `Button1Click` itself. I set `OpenPictureDialog1.file_name` to the absolute path and temporarily swap `askOpenFileName` for a function that returns that path, then restore it afterwards. I resolve the path with QFileInfo before anything can change the working directory. This happens after `show()`, so any error Open reports appears over the window, and it stays inside the try block.

The CLI gets a matching `--version` that prints "blocklab " plus the version and is caught as CallForVersion. `BLOCKLAB_VERSION` has to be defined for the window target too, which I still need to look at in the build. Tests should pin down four things: `--version` and `--help` exit 0 with no display available; two FILE arguments exit 1 with the message; a relative picture path ends up loaded, with the same log as Open; and Qt options mixed with a file still work.